Two people saving EANs at the same time can slip past each other. Each one's duplicate check and main-EAN clearing run without seeing the other's uncommitted work. The result can be duplicate EANs, or a product with two main EANs. Saves of EANs need to be serialised so each sees the previous one's result.

Right now TProdutoEAN::Salvar calls ValidarEAN before it opens any transaction. Gravar then runs inside EmTransacaoPropria or EmTransacaoParticipante. So the duplicate check reads committed data only, and two concurrent savers can both pass. The main-EAN clearing has the same blind spot. The module already keeps a counter row for the next code in tbSequencia under 'tbProdutoEAN', locked until commit. I can reuse that same row as a mutex. I'll add a qryTravar that upserts the row, and the on-conflict update sets vlSequencia to itself. That takes the row lock without changing the value.

In Salvar, the lock, ValidarEAN and Gravar all go into one lambda, so validation happens inside the transaction after the lock. I'd rather use this than a table lock or a unique constraint, because it matches the existing sequence pattern and also covers the main-EAN rule. On a duplicate error the retry loop runs the whole lambda again. Tests should show that two concurrent saves cannot both insert the same EAN, and that validation still refuses a duplicate.